The live index must answer client queries while it keeps following file system changes. Today the fanotify notifier can only wait and read together, which fits badly. The watcher should be able to wait for changes without taking them, so that it reads them under the index's lock, and a query never sees half-applied changes.

Right now FileSystemNotifier::Read waits on m_wake.WaitReadable(m_drained, timeoutMs) and, when that returns Ready, calls ReadQueued in the same step. That suits a single-threaded monitor. The live index is different: its Run loop calls WaitForChanges with no lock held, then takes m_mutex and calls TakeChanges, and the query side reads the index under that same mutex. If the waiting also read the records, they would be pulled outside the lock. I would then need a second buffer to carry them across, when the kernel queue already serves that purpose.

So I am replacing Read with a const Wait(timeoutMs) that only does the WaitReadable call, and I am moving the note about `overflowed` onto ReadQueued, since that is now the only place it gets set. The inotify side gets a matching Wait next to its Read. Every caller of the fanotify Read needs a look, and each one probably becomes Wait followed by ReadQueued. Tests should check two things. First, Wait returns Ready and leaves the records queued, so QueuedBytes stays nonzero until ReadQueued drains them. Second, a timeout still returns Timeout.